The keyed archiver builds a full class-hierarchy list for every object it encodes, even when that class has already been registered in the archive and the list is thrown away. Archives with many objects of the same few classes pay for a vector of strings each time. The hierarchy should be computed only when a class appears in the archive for the first time. Output must stay the same.

Right now `classUid` takes the hierarchy as a `std::vector<std::string>` by value, so every caller builds it before the lookup in `classUids` runs. In the per-object encode path that means calling `object->archiveClassHierarchy()` each time, and `platformObject` builds a two-element vector of `className` and `kObjectClass`. When the name is already in `classUids`, that work is wasted: an allocation plus string copies for every object. I'll make `classUid` a template that takes a callable and call it only after a cache miss. The empty-hierarchy fallback to `name` and the order in which ancestors are appended to the classes array stay as they are. A template avoids the cost of a `std::function`. Passing a flag, or splitting lookup and insert into two calls, would spread the caching logic across both callers. Both call sites become lambdas that capture by reference. That is fine because the callable is invoked synchronously inside `classUid`.

One edge case: a class whose `archiveClassHierarchy()` has side effects, or returns different results on different calls, will now be asked only once. That is probably fine, but worth a look. A test should check that archive bytes are unchanged for repeated classes, and that the hierarchy callback is invoked once per distinct class name.